The jazz chord symbol drill needs to build its chord notes the same way the chord question does: written from a reference C, then moved so the chord starts on a given pitch. Today that logic is private to the chord question class, so the new topic cannot use it. Without it, the jazz drill would need its own copy, and the two could drift apart.

Right now the chord question class keeps withReferenceC and transposeToStartPitchKeepingFirst in its private section, next to referenceOctave and takeReferenceC. Both are static. They take a note list, and in one case a start pitch. They do not touch instance state, so they can be shared safely. The jazz chord symbol topic, with its drill, form and level, probably needs exactly this step: put the reference C under the chord's notes, then move the list so the chord after the C begins on the start pitch, with the C moving too. Copying the code would split one rule into two.

I will make those two statics public and give them a comment saying what they do. referenceOctave and takeReferenceC stay private, because they are details of how the question handles its own notes. The benchmark is getting extra levels for jazz symbols of voiced chords and chords in keys. The practice test is getting a jazz-symbol case. Together these should confirm that the shared path still gives correct questions for both topics.